Report files written during a run can end part-way through a record: if another program reads them mid-step, or the run is interrupted, the file can stop in the middle of a line. If another program deletes or replaces a report file during a run, every record after that is silently lost. A file that cannot be written shows a message, but the batch tool still exits 0, so scripts cannot tell. Files should always end at a record boundary and survive being replaced. Failures should reach the batch exit status and standard error. SIGINT or SIGTERM should end the run cleanly after the current step.

Today each report file is a std::FILE* with its own buffer from buffers_, and flush() runs at the end of every step. Within a step, though, stdio writes the buffer out whenever it fills, and that can happen in the middle of a record. A reader, or whatever is left after a kill, can therefore see half a line. The handle also follows the inode rather than the path, so once another program deletes or replaces the file, our writes go to an orphan. Raising the buffer size with setvbuf would only move the split point, not remove it. So I am dropping stdio for a raw descriptor opened with O_APPEND. Whole records collect in a pending string and are written out at flush, or once a step has gathered about 4 MiB. The write loop retries on EINTR. I keep the byte size of the file's whole records, so a record that fails partway can probably be cut back to that size before the file is given up.

To notice replacement, open() saves the device and inode from fstat. At flush, stillAtItsPath can compare them with the path, and a file that no longer matches is opened again without truncating. Because the reopen does not make directories, a report folder that is gone produces a failure rather than being created again. fail() now takes a reason string, since std::filesystem hands back an error_code message and the POSIX calls give errno text. It closes the file, which also discards pending data, and records one Failure per file per run. beginRun clears that list. failures() makes the list available to the batch tool, which can then print each entry and exit with 3.

In the batch tool, a handler sets a flag on SIGINT or SIGTERM. The loop checks the flag after SimulationTick, stops the simulation, and exits with 128 plus the signal number. Tests should cover several things. After a spill, a file must end on CR LF. A file deleted mid-run must come back with its later records. A missing folder must give exactly one failure and must not be recreated. An unwritable file must give exit code 3. An interrupt must give exit code 130.